Volumes on NTFS or exFAT disks mounted through FUSE (type fuseblk) show no capacity or free space. Their usage is never asked because every FUSE mount is treated as possibly remote. Local FUSE disks and the desktop's document portal should be asked for their usage. Network-backed FUSE mounts, plain fuse mounts and automount points should still never be asked, so the listing cannot hang.

Today MayBlockOnUsage returns true for network file systems, for "fuse" and "fuseblk", for any type starting with "fuse.", and for "autofs". That is too broad. fuseblk is by definition FUSE over a local block device, and the document portal (fuse.portal or fuse.xdg-document-portal) is served by a daemon on this machine. Neither can wait on a remote host. I can't narrow the "fuse." prefix as a whole, because fuse.sshfs and similar mounts really do reach other machines. So I'll keep the prefix rule and check a short list of known-local types first, returning false for those. Plain "fuse" (rclone shows up that way) stays blocking, and so does autofs.

The portal has no blocks of its own, so it will be asked but probably still left out of the listing by the existing zero-size handling. The header comment on MayBlockOnUsage needs to say that these local FUSE types are asked. The test should pin down exactly which mount points get asked ("/", the fuseblk disk, the portal). It should also check, for each listed volume, that capacity and available are present only on those that were asked.